On macOS, connecting points the web, secure web and SOCKS proxies of each enabled service at the local forwarder. Two things go wrong. First, when networksetup cannot run or fails while we read a setting, the read is treated as if the setting were no longer ours, so a check can conclude the user changed things and give up a connection that is still in force. Second, a proxy that required authentication loses "requires password" for good: disconnecting should bring the user's login back, and if that cannot be done, at least every proxy address must come back.

Today `read` in the macOS backend runs `networksetup -get…proxy` and returns `std::nullopt` when the run does not succeed. That nullopt is the same value the parser gives for an unknown service, so `pointsAt` and `restore` cannot tell "the tool failed" from "this setting is gone or changed". `pointsAt` then reports false, and `restore` skips the entry, because it only touches settings that still equal `forwarderSetting(port)`. A transient failure therefore looks like the user having taken the settings over, and the host may drop state for a connection that is still active. I want a failed run to throw a `HostError` with a fixed message, and to log the subcommand, exit code and standard error so the cause can be traced.

`readAll` starts every read at once so the processes overlap. If I let the first exception leave the loop, the remaining tasks would still be in flight with no one awaiting them. So I await every read, record a failure, push a nullopt into its slot, and throw once all of them have finished. Only the last failure is kept, which is enough because the message is the same for all of them.

The second problem is authentication. The setting now carries `authenticated` and `user`, and pointing at the forwarder passes "off" so our local proxy is not asked for a password. That breaks exact equality as the test for "ours": a reading can report a user name even with authentication off, so `setting == ours` would stop matching our own setting. I am replacing it with `sendsToForwarder`, which looks only at enabled, server and port, and I am using it in both `pointsAt` and `restore`.

On restore I split the work into two helper chains. Addresses go back first, in one chain, as before. The user's login follows in its own chain through `restoreLogins`, which catches `HostError` and only logs it. The tool may insist on a password when authentication is switched back on, and we never hold one. If that step were in the same chain, a refusal could leave addresses still pointing at a forwarder that is about to stop. With the split, the worst case is a proxy that no longer says "requires password" and a keychain left as it was. A failure in the address chain still propagates, as it should.

There is one more edge case: a restore that got the addresses back but was cut off before the logins. On the next attempt those entries no longer send to the forwarder, so the old rule would skip them and the login would stay off. `loginStillOff` covers this. It holds when the previous setting was authenticated, the current one is not, and enabled, server and port match the previous values. Entries with no captured previous setting are skipped outright. I still need to check how callers of `pointsAt` and `restore` handle the new exception; the host's `settle` probably now decides "in force" itself.

Tests should pin down several things: a failing tool run makes `read` throw rather than return nothing; `readAll` awaits every read before passing the failure on; `pointsAt` accepts our setting even when a user name is reported; restore sends logins in a separate chain after the addresses, and a refused login chain does not fail the restore; and `loginStillOff` is true only when everything matches except the missing authentication. The parser cases for "Authenticated Proxy Enabled" and "Username" belong there too.